On the histogram report page the chart can be shrunk until the range labels under the bars and the axis titles are clipped, so the reader loses what each bar and each axis mean. When the mmol/L title replaces the usual mg/dL category title, it is drawn in a different colour from the chart's own titles. It can also sit off-centre under the plot or lag one layout behind after a resize. The chart should never get so small that a range label or either axis title is cut short. The mmol/L title should look like the chart's own title and stay centred under the plot area at every size.

Today the page draws the histogram through HistogramChart::draw and leaves the view's size to the layout, so nothing here keeps it large enough for its text. When showMmolTitle is set, Text2 takes the category axis's title font and the real title is made transparent. Text2 still uses its own palette colour, though, so it does not match the other axis title. placeMmolTitle takes the x centre of plotArea() and passes it straight to mapFromScene. That ignores the chart item's own position in the scene and the viewport's offset inside the view. It also runs at the moment plotAreaChanged fires, or directly from resizeEvent, which is probably before the view has taken in the new geometry. That explains the centring that is off or one step late.

For the size, I measure the text itself rather than pick fixed numbers. The width is the widest range label, plus some padding, times the number of labels, plus a few title heights for the vertical axis and margins. The height is the length of the value-axis title, since it runs vertically, plus a few title heights. The value title string is private to the chart code, so it has to move into the HistogramChart header, where this page can measure the same text the chart draws. The categories axis lookup moves out of the mmol branch because the sizing needs it in every case. If the label list is empty, the width simply falls to the margin term.

For Text2 I copy the axis title brush into its WindowText palette before making the axis title transparent. For placement I map the plot-area centre from chart coordinates to the scene, then into the viewport, then into the view. The plotAreaChanged connection and the resize call both become queued, so they run after the view has laid out. A queued call bound to this page is dropped if the page is gone. If Text2 is hidden, the early return still covers it.

A test should check three things. The view's minimum width is at least the summed label advances, and its minimum height is at least the value title's advance. Text2's text colour equals the axis title brush. After a resize and a processed event loop, Text2's horizontal centre matches the mapped plot-area centre.